The web page served by `serve` has no way to learn which base map an operator wants it to show. Each user has to set tiles on their own, and the page cannot ask the service before it has a token. Operators should be able to pass a tile URL template to `serve` with `--tiles`. The page should then be able to fetch that default without authentication and show that base map unless the user has picked another.

Today the router in ServiceApi::Route handles a few open endpoints: healthz, livez, readyz and the OpenAPI document. Nothing tells the page anything about its configuration. Since the page loads before any token is entered, the value has to come from an open route. Otherwise the page cannot reach it. I'll add a route for "page.json" in RouteOf. Its handler allows only GET and HEAD, takes no query parameters, and returns an object with a single "tiles" field. That field holds settings_.tileUrl, passed through ValidUtf8, or null when the URL is empty. The reply goes through JsonReply and gets Cache-Control "no-cache" rather than "no-store", so the browser may keep it but must revalidate it before each use, and so sees a restart that changes --tiles. Making it an object leaves room for later fields without breaking clients.

Other pieces change with it. ServiceSettings gains a tileUrl string. The serve command accepts "tiles" and checks it: the value must start with https://, http:// or "/", must contain {z}, {x} and {y}, and must not contain quotes, angle brackets or whitespace, otherwise it fails with a UsageError. The OpenAPI document describes the route with empty security and a string-or-null schema. Tests should cover the null and set cases, a 405 for methods other than GET and HEAD, a rejected query parameter, success without a token, and the Cache-Control header.